When a connection is made to a server that sets it up a moment after the request, the keeper records it as connected right away, before the host lists it. The recorded connections then drift from what the host actually has. A connection should count as made only once the host lists it.

Today sync walks the candidates for each side. For any name that is wanted or matches an asked pattern, it calls ports_->Connect and, if that returns true, puts the name into side.connected at once. With a server that makes the link asynchronously, that bookkeeping runs ahead of the host. The notice that arrives later then meets a set that already holds the name, so the keeper's view and the host's can differ, and that difference flows into what gets remembered or torn down at exit.

I'll stop inserting on a successful Connect and only call want() and note that a Connect succeeded. After the loop, if any Connect succeeded, I'll read ports_->Peers(port) and add every listed name that isn't in own_. If Peers returns nullopt, I'll add nothing. Re-reading the host is better than trusting Connect's return, and it also picks up links the host already lists. Tests should check that a requested but not yet listed connection stays out of connected until it appears. The form tests around saving on exit are adjusted alongside this.